When a sheet is printed at a printer's resolution, where three printer pixels stand for one screen pixel, no golden test covers how neighbouring cells are drawn. Three cases need cover: a right-aligned number beside a left-aligned date, a long text that should flow over the empty cell next to it and stop at a filled one, and a formula cell and a drop-down list cell, which should carry no on-screen marks on paper. We want a golden image that pins this printed layout down so it cannot drift unnoticed.

The page golden tests today cover printing at screen scale, for example a container page compared with print_container. None of them prints with a ZoomPair scale of 300 by 300, which is how a printer's resolution shows up. At that scale cell widths, text offsets and overflow bounds are all multiplied. A rounding slip in one of them could let a right-aligned number run into the date beside it, or let overflow text run past a filled cell, and nothing would catch it. The formula and drop-down markers that help on screen must also stay off paper.

I'll add a standalone test beside the existing one, built on rendertest::SheetFixture. Row 0 holds a short number next to a date, row 1 a wider number next to a date. The date style has STD_STYLE_DATE and kAlignLeft, and the date text is stored in ISO form. Row 2 holds a long text in column 0, nothing in column 1 and "Next" in column 2, so the text should cross the empty cell and stop before column 2. A formula goes in column 2 of row 0, and column 2 of row 1 gets a style with dropDownList set. I turn on the grid so overlaps are visible and clear the first header and footer text bytes so the image holds only the cells. I use a small PrintMetrics page of 900 by 260 with margins of 10. I call SetPrintFlags(true, false) so the canvas behaves as a printer, then PaginateSheet, PaintPrintPage for page 0 and FreePageList.

I'm comparing against a golden image, print_neighbours, rather than probing pixels. It's probably the only practical way to check all of these properties at once. The golden has to be generated and then checked by eye: overflow stops at "Next", the number and date do not touch, and there are no formula or list marks.